The help books name menu items in two ways: as paths like "File > Save" in the running text, and in per-menu tables listing each item. Nothing checks that these names match the real menus. When a menu item is renamed, added or moved, or its French label changes, the help can quietly point users to an item that does not exist, or leave a new item undocumented. We want a check, for both the English and the French book, that every menu item the help names exists under that exact name. Each menu's page should also list every item of that menu.

Today the help tests check things like the about box and the help book's structure, but nothing connects the book's text to the menu bar the frame builds. The help marks menu references in two ways. Inline paths sit in bold of class "menu", and menu pages hold a table of class "menu" whose summary names the menu, with each item in bold of class "item". That markup is regular enough to read with a regex and compare against the real menus. While I am in this file, the include for the HTML parse-cost header has to point at base/html_parse_cost.h instead of app/. The header probably lives under base now, but its other users still need a look.

For the real side, I build a MyFrame the way the frame tests do, after CreateAppPictures, and call CreateMenus under a LanguageGuard for each language, expecting it to return 1. Then I walk the menu bar recursively, skip separators, and record every item as a path joined with " > ". I use GetItemLabelText and wxMenuItem::GetLabelText so mnemonics are stripped and the names read as the user sees them. Separate tests require that no item carries an accelerator, so the labels have no tab suffix to worry about. Afterwards I destroy the frame, process idle so it is really gone, and delete the pictures.

For the book side, I get the path from HelpBookPath(language, Program). I open it as a zip and read every entry whose name ends in ".html" as UTF-8 text. Parsing it as the help viewer does would be heavier and would not expose the class attributes I depend on. Before comparing, each captured piece is made readable. Runs of white space collapse to one space, which covers line breaks inside a bold, and the entities &gt;, &lt;, &nbsp; and &amp; are replaced. &amp; goes last, so an escaped "&amp;gt;" stays literal rather than turning into ">". Then the ends are trimmed. One edge case is that white space is collapsed before &nbsp; is replaced. A non-breaking space next to an ordinary one would leave two spaces and fail the match, which would at least show up rather than pass silently.

The check runs in both directions. Every named path must be in the set of real paths, and the failure message names the page and the string, so a stale page is easy to find. In the other direction, every direct item of each top-level menu must be named somewhere in the book. I limit this to direct items because submenu contents, such as the entries under New Object, are probably documented on their own pages or in prose. Demanding them all would force tables the help does not have. Because the forward check walks submenus, "Objects > New Object > Text" still counts as valid wherever it appears.

Each language runs in its own scope, with a SCOPED_TRACE giving the book path, because French labels differ and a failure has to say which book drifted. A book with no pages fails straight away, so a missing or unreadable zip cannot pass by default.

The test should fix three behaviours. A help reference to a menu item that does not exist fails. An undocumented top-level menu item fails. Both checks apply to the English and French books against the menus as they are actually built in each language.